The lead thread wakes a sleeping crew member after every planning burst and after every rescore, even when helpers already awake will take those tasks. Each wake costs the lead time. We want these extra wakes gone so the lead does not pay for them, while tasks still get taken promptly.

Right now the planning loop, when reach is above 1, calls crew_->wake() once per burst. The rescore path calls it again after rescoring the other items. Both calls happen whether or not helpers are already looking or busy. The crew's wake() now holds back unless open tasks outnumber the lookers plus two for each busy helper. finish() also wakes someone once the lead finds a task of its own still untaken. So the lead gets a signal that the crew is behind from its own run, and it doesn't need to guess at planning time. I drop both calls here and rely on that. The same edit goes into the sibling planner that plans Steps, which has the same two spots.

One edge case: if reach is 1, no burst wake happened before either, so only the rescore wake goes there. If every helper sleeps, tasks of later placements sit until the lead reaches the front placement and finishes it. That is acceptable, since the lead runs untaken tasks itself. A test should check that planned work still completes with one member and with several members asleep, and that results match the old order.